The script emitter cannot yet emit a variable-test instruction that branches to a named label. Compiled scripts need it to jump to the right place, even when the label is defined later and its name differs in case. The test's operands must still come out intact.

Other branching instructions already resolve label names to instruction positions. The variable test probably lacks that path, so its target would stay unresolved. I want an EmitVarTest entry point that takes the label name, a byte operand, a second integer and a string. It should record the label as a pending reference in the same way the other jumps do, rather than needing the label to exist already. That way a forward label is patched into the instruction's int operand once DefineLabel runs. Label names should match case-insensitively, so "Match" resolves to a label defined as "match".

The test should pin that down in one disassembly. The sequence is a PushInteger of 4, then the var test naming "Match" with byte 1, int2 -2 and string "a", then Ret, and after that the label definition in lower case. The var test's int must read 3, the position the label lands on after the three instructions. The byte, int2 and string must carry through unchanged, so a negative int2 is not mistaken for anything else.